The display and debug float formatters each repeat the same preamble. Both handle non-finite values, compute the shortest decimal and emit the minus sign, and they differ only in how the digits are laid out. This duplication means a fix to sign or non-finite handling has to be made twice. I want a single shared path for that preamble, with no change to any output.

Today `display_float_of` returns the non-finite text when there is one. Otherwise it takes `shortest_decimal`, pushes '-' for negatives and calls `append_positional(out, decimal, false)`. `debug_float` copies the same first steps verbatim. Then it picks positional with `true` when the magnitude is zero or lies in [1e-4, 1e16), and `append_exponential` otherwise. The only real difference is the digit layout, so I'll pull the common part into a template helper that takes the value and a callable appending digits for a given `ShortestDecimal`. A callable fits better than a bool or enum flag. `fixed_float` and any later formatter probably want other layouts, and a flag would keep growing.

In `debug_float` I compute the positional decision from `std::fabs(value)` before the non-finite check. For NaN or infinity that's harmless, because the helper returns early and never calls the lambda. Negative zero still goes positional, and the sign comes from `decimal.negative` exactly as before. Tests should cover these: NaN and ±infinity text through both entry points, -0.0, values just inside and outside the 1e-4 and 1e16 boundaries in debug form, and a negative float through `display_float(float)`, so the template still instantiates for both widths and the output stays byte-identical.